At the secretariat desk, staff can check the code printed on a sheet, but a student's finalised course declaration also carries such a code, and checking it should tell staff what the paper is and whose it is. When a staff member types or scans the code of a finalised declaration and presses Enter, the desk should accept it as matching. It should then list, in order, the code, the form type ("Δήλωση μαθημάτων"), the student's login and name, and the declaration number with its period. It should also say who issued it. Staff need this to trust a paper handed to them.

Today the desk window is exercised by a test where a printed sheet's code is typed into edPaper and btnCheck is clicked. The verdict comes back as a match, and a lower-cased copy of the code comes back as Changed. Nothing covers a code that a student obtains for a finalised declaration. I am not sure the desk can yet describe one, or that pressing Return in the code field runs the check at all. So the verification path needs to recognise this paper kind and fill mPaper with a readable summary.

The test should go through the real path rather than build a code by hand. The fixture's finalised student logs in and sends coded message 3003 with a "DHL" request naming the student and a registration id. It then waits for the 13003 reply, polling the spy up to 100 times with 100 ms waits. I pick the registration as the lowest id in dt.studreg that belongs to that student and has finalized = 1. If the fixture has none, the test should stop at once instead of failing later in a confusing way, and a 10-character code is asserted before the desk is involved. A secretariat session then opens TxDeskF, enters the code and presses Return with QTest::keyClick, which needs the QTest include. I use Return instead of the button because that is how a scanner or a hurried clerk submits.

The expectations pin down the first four lines of mPaper exactly. They are the code, the form label, "Σπουδαστής:" with login and name, and "Δήλωση: αρ." with the registration id and its period. The name comes from dt.stud, and the period from dt.f_perdsc over the registration's perid and deptid, so the desk should probably use that same function for its description. Further down, the text must contain " από " followed by the student's login and name, which records who issued it. A failed verdict should print lblVerdict's text to help diagnosis, and no warning messages may be logged.

Besides the test, the desk code probably has to decode the declaration payload, query the student and the registration, and format these lines. It also needs to treat Return in edPaper the same as clicking the check button.